There is currently no way to back up a database from the tool while it is in use, and no way to build a new database from a backup. Both are needed, for example to try an update on a copy of a live database without stopping the people who are working in it. The backup must only read the database, so it should not collect garbage. A restore must never overwrite a database file that already exists. The server's verbose output should reach the caller line by line as it arrives, so a long run shows progress. Server errors should come through with the server's own message.

Right now every service request starts out the same way. `DatabaseRequest` writes the action byte, then, if the path is not empty, an `isc_spb_dbname` item: the tag, a two-byte length with the low byte first, then the text. It refuses any path longer than 0xFFFF − 16. `StartRequest` checks the parameters, works out where the database lives, attaches to the service manager and starts whatever `build(path)` returns. That builder is a plain function pointer taking only the path, which worked because every request so far depended only on the path.

A backup or restore also needs the backup file's path, and a function pointer cannot carry that. One option is a separate `StartRequest` variant for each extra argument, but that spreads the attach-and-start logic around. Instead I will make the builder a `std::function` taking the path. The existing builders are free functions, so they should still convert without changes. The backup and restore entry points can then pass a lambda that captures `backupFile` by reference. The lambda runs inside `StartRequest`, before the reference could go stale.

Both new requests use another long string item, `isc_spb_bkp_file`. I will move the tag-plus-two-byte-length encoding into a small helper that both the dbname item and the file item use, instead of copying those four lines. After the file item come `isc_spb_verbose` and `isc_spb_options`, with a 32-bit value written by the existing `AppendInt32`. The backup uses `isc_spb_bkp_no_garbage_collect` so it only reads. The restore uses `isc_spb_res_create` and not replace, so the server refuses a file that is already there.

On length, the request still has to fit the 16-bit limit. I will add a combined check that throws when the path and backup file together exceed 0xFFFF − 32; `DatabaseRequest`'s own check on the path alone still applies. One edge case: an empty path leaves out the dbname item, while the file item is always written. An empty backup file would be sent with length zero, and the server will probably reject it.

Output has to arrive while the operation runs. `ServiceAttachment::ReadLines` currently collects everything into a vector and only returns at the end. I will give it an overload that takes a callback and calls it for each `isc_info_svc_line`. The vector version becomes a thin wrapper around it, so existing callers see no difference. A backup failure shows up during that reading, so the entry points just start the request and read. The attachment detaches when the `unique_ptr` is released, including when an exception is thrown. The header needs `<functional>` and a named handler type.

Tests should check the exact bytes of both built requests, in this order:
- the action byte
- the dbname tag, its low and high length bytes, and the path
- the file tag, its length, and the file name
- the verbose byte
- the options tag, then the option value as four little-endian bytes

They should also check:
- the dbname item is left out for an empty path
- an oversized pair of paths throws before anything is loaded or contacted
- the vector `ReadLines` returns the same lines the callback receives